When the level picture does not fill the whole screen, because there is no picture, the level is smaller than the screen, or the scroll is extreme, the uncovered parts keep whatever an earlier frame drew there. Stale graphics linger and smear. Every frame should start clean, with uncovered areas shown as black.

Today Kartta::piirraKartta works out the blit offset as the negated vier_X and vier_Y in 64-bit. It returns early if the picture falls entirely off screen, meaning an offset at or below -SUURIN_SIVU_PIKSELEINA or at or beyond RUUDUN_LEVEYS/RUUDUN_KORKEUS. Otherwise it blits kentta at that offset. Nothing clears the screen, so any region the blit misses keeps the old pixels. The same happens for the whole screen when the early return fires or kentta is null.

I want to check whether the picture fully covers ruutu. That holds when kentta and ruutu exist, both offsets are at most zero, and the offset plus kentta's width and height reaches ruutu's width and height. If it does not cover, I fill ruutu with black via SDL_FillRect before anything else, which also handles the early returns. I skip the fill when the picture covers the screen, so the normal case costs no extra fill. A test should check that a small level, a null picture and an off-screen scroll all leave black where the picture isn't, and that a fully covering picture is drawn unchanged.